Annotation messages from the host are answered with "no receiver" because nothing can register an annotator. File format messages hand out a raw pointer. Plugins need to draw annotations over the document view and refresh them when the view or tool changes. They also need a typed file format that can report its artboard ranges. Both need the host suites acquired and tracked like the rest.

This file declares a global pointer for each host suite and resets every one of them to null in zel::core::testing::resetSuitePointers. Right now it knows only about the cursor snap, data filter and document view suites, among others. There is no slot for the annotator suite or the annotator drawer suite, which the new annotator support needs for registration and drawing. There is also no slot for the artboard range suite. FileFormatMessage now calls Suite::ensure with kAIArtboardRangeSuite and &sAIArtboardRange, and that header declares sAIArtboardRange extern, so this file has to provide the definition or the build will not link. I include ai_annotator.h to get the annotator and drawer suite types. The artboard range suite stays an opaque forward declaration, because the system calls none of its functions.

Each new pointer also has to be cleared in resetSuitePointers. Otherwise a test that acquires one of these suites would leave a dangling pointer behind, and the next test's ensure call would skip acquiring it. A test should call resetSuitePointers and check that sAIAnnotator, sAIAnnotatorDrawer and sAIArtboardRange are all null. It should also check that building a FileFormatMessage fills sAIArtboardRange when the host provides that suite.